When the attachment policy says a blocked attachment should be renamed, the log reports "RENAMING Attachment" and the mail is served even when its blocked name was never actually rewritten. This happens, for example, when the part header does not match what the renaming expects. In that case the mail reaches the user with the dangerous file name intact, and may also carry the notice claiming it was renamed. A renamed mail should only be served once the attachment rule no longer finds a blocked name in it. Otherwise the mail should be held back, left on the server, and reported in the log and results.

Today `CheckAttachments` handles `baRename` by calling `RenameAttachment` and setting `rewritten` whenever that call succeeds. Success only means no error occurred. It does not mean any line changed. The renaming side looks for a "--" line followed by a "Content-Type:" line and searches a short window after it. Any header that falls outside that shape yields zero rewrites but still counts as success. The mail then gets the rename notice and is served with the blocked name still in place.

I am reworking the renaming itself so it walks real part headers under declared boundaries and can mark an empty file name. That alone is not enough, because any header shape it still misses would be served again. So I am making two changes here. First, `RenameAttachment` reports the number of lines it touched, and `rewritten`, which drives `InsertNotice`, is set only when that count is above zero. Second, after the attachment loop, any mail that went through a rename is checked again with the same rule the detection uses: the attachment names from the content via `AttachmentNamesOf`, tested with `IsBlockedAttachment` against `policy.BlockedExtensions`. Trusting the line count instead would not be enough. A line can be rewritten while another occurrence, which the rule reads differently, survives. Re-running the detector is the only check that agrees with what will be judged next time.

I considered escalating to a delete, but the policy said rename, not delete. Withholding removes the entry from `MessageStore` while leaving the mail on the server, so nothing is lost. The new `WithholdUnrenamed` logs one line naming the mail's position and the offending name. It then adds a results group built from texts 390 to 394 with the sender, subject and attachment list, adds a dash line, and calls `ShowResults`. After that it calls `RemoveMessage` and returns false. Back in the loop, I set `removed` so the index is not advanced, and I clear `rewritten` so no notice is inserted into a mail that is gone. A helper returning true for "nothing left" keeps the call site a single condition. I also need a `<vector>` include in the header for the new declaration.

There are edge cases to check. A mail can have one attachment renamed and a later one trigger `baDelete`, so I should look at how `deleted` and `removed` interact before the withhold check runs on the same index. The recheck reads `entry.Content`, so I still need to confirm that the content reflects what `RenameAttachment` wrote to the work file. The report setting is still read for every examined mail, as before.

Tests should establish three things. A rename that touches no lines inserts no notice. A mail whose blocked name survives the rename leaves the store, leaves `i` unchanged for the following mail, and produces the log line and results group. A fully renamed mail is still served with the notice.